In the thumbnail frame, when the user moves the selection in the report list with the list control itself (keyboard, mouse or a focus change), the frame's current record stays where it was. Forward and back should step on from the row the list moved to, not from an older position.

As things stand, the frame probably tracks its current record only through its own commands, such as sorting or the forward and back navigation. A focus or selection change made inside the list control, for example through LVM_SETITEMSTATE or by the user clicking a row, does not seem to reach the frame's notion of "current". ID_LIST_FORWARD then steps from a stale record. I expect the fix is to handle the list's item-changed notification, acting when a row gains LVIS_FOCUSED, and to set the current record from that row. That is better than querying the focused item inside each navigation command, because the status pane and everything else that reads the current record stay in step with the list too. I still need to check that the frame's own programmatic selection changes don't cause re-entrant updates or loops.

For the test I extend FrameShowsSortsAndFillsTheReport after the bad.jpg dialog check. In the sorted report, the row I focus and select is index 3, which should be tune.wav. After that, ID_LIST_FORWARD must make the status pane show root_ plus wide.bmp. That proves the list-driven move became the current record, and that Forward continues from that row.